An orbit can only report its steps to a plain function pointer, so a caller cannot hand it a callback that carries state. Recording what the scene looks like at each step of an orbit, for example to build a page of frames, needs a progress callback that keeps its own data. Steps should still be reportable to a plain callback, as they are now.

Today Progress is a raw pointer, void (*)(step, steps), and run_event takes it by value, defaulting to nullptr. That is enough for printing a counter. It is not enough once I want a callback that captures the session, the scene, the orbit path and a vector of frames to fill at each kept step, and that then forwards each step to whatever progress callback was already in place. A captureless lambda cannot do that. Threading a void* user pointer through the call would work, but it is clumsy, and chaining two callbacks would mean a second pointer. Changing Progress to std::function of the same signature keeps every existing function-pointer caller compiling. It also lets a recorder return a closure that wraps the earlier callback.

I will pass it as const Progress& and keep nullptr as the default. An empty std::function still tests false, so the "when set" check probably carries over, though the body of run_event needs a look. I will note in the header that progress is told after each step, once the plug-in has been notified. A test should check that a capturing callback sees every step, ending at steps.